The monitor log only writes the four-core build's layout: aligned columns with the GPU after the load. The six-core build writes its logs differently. Its figures are separated by single blanks. Its columns are named "C0" in text and "CPU_0" in CSV, and the GPU column comes before the load. In text its header only has an "NV" column for the NVIDIA sensor. We need the log to be able to produce that layout byte for byte, so that six-core log files match what existing readers expect.

Today formatLine and header produce a single aligned form. The stamp is formatted as "%x  %H:%M:%S ", and LogColumns only records whether a GPU is in use, not which one. The six-core form needs two more things. It needs a choice of layout, which I will carry in LogOptions and default to the aligned one so that current callers and files stay the same. It also needs to know whether the sensor is NVIDIA, because the compact text header names an "NV" column and nothing else. I could fold the compact rules into the existing functions with conditionals, but the two forms differ in spacing, naming and column order. Separate compact helpers, selected by a defaulted layout parameter, keep the aligned path as it is.

The tricky case is an ATI sensor in compact text. The header has no column for it, so the lines must leave the GPU figure out, while CSV still carries a GPU column. To keep header and lines consistent, I will decide once whether a file has a GPU column and rewrite columns.gpu before addLineIfDue formats the line. writeOut must pass the layout on to header. Tests should pin down exact headers and lines for six cores in both formats, with no GPU, with NVIDIA and with ATI. They should also check a compact CSV file end to end, and check that the aligned layout keeps the GPU column in both formats.